Channel and app icons whose URL contains non-ASCII characters, such as accented letters or CJK text in the path, fail to load, or the wrong URL gets fetched. Icons with plain ASCII URLs load fine. The icon provider needs to reconstruct the exact URL that was handed to the image source, whatever characters it contains, so every icon the TV offers shows up. I would also like this file brought in line with the formatting style the rest of the project is moving to.

In `TVIconProvider::requestImageResponse` the id is turned back into a `QUrl` with `QUrl::fromPercentEncoding(id.toLatin1())`. By the time the QML engine calls the provider, the id's non-ASCII characters are already decoded; only the remaining escapes are still percent-encoded. `toLatin1()` replaces any character outside Latin-1 with a placeholder. Characters inside Latin-1 become single bytes, which `fromPercentEncoding` then reads as UTF-8 and cannot decode correctly. Either way the rebuilt URL is not the one the icon lives at. If it is invalid, we answer with `finish(request, std::nullopt, ...)`. Otherwise `session->cachedIcon`/`session->icon` are asked for the wrong address.

The fix is to encode the id with `toUtf8()` instead. Decoded non-ASCII characters then become the UTF-8 bytes that `fromPercentEncoding` expects, and real percent escapes still decode as before. I also considered dropping the decoding step entirely, but that would probably break the round trip with `sourceFor`, which likely percent-encodes the URL into the id. Escaped characters like a literal `%`, `/` or `?` still need decoding. A short comment will say why the id is UTF-8 encoded, so nobody "fixes" it back.

The rest of the file only gets reformatted, as other files in the project are: braces on the class line, initializer lists on their own line, and `invokeMethod` calls broken after the opening parenthesis. The queued-connection behaviour, the shared `IconRequest`, and the cached-then-fetch logic stay exactly as they are.

A test should build an icon URL containing both a Latin-1 character (like é) and a character outside Latin-1 (like CJK). It should pass that URL through `sourceFor` and load it through an engine with the provider installed, then check that the session is asked for the identical URL and that the image arrives. Plain ASCII URLs, and URLs with escaped reserved characters, should still round-trip unchanged. It is worth checking whether the UI test setup that now pulls in `QQmlApplicationEngine` is the right place for this.